In our own (non-native) file dialog, the filter list shows each program-written description with Qt's pattern list tacked on. "Audio (*.wav *.mp3)" often already names its patterns, so entries repeat them. The list should show each description as written, like the system's dialog does, while still filtering by pattern.

Right now qtFilters turns a Windows-style filter like "Audio|*.wav;*.mp3|All|*.*" into Qt name filters such as "Audio (*.wav *.mp3)" and "All (*)". prepare hands those to a QFileDialog forced to DontUseNativeDialog. Qt shows the whole string in the type combo. The description part comes straight from the program, and it often names its patterns already, so the user sees the patterns twice. The system's own dialog shows only the description.

I could strip the patterns in qtFilters, but the dialog needs the bracketed pattern list to do any filtering. So I keep the filter strings as they are and set QFileDialog::HideNameFilterDetails in prepare, which shows just the description and still filters by the pattern. I also update the comment above qtFilters to explain this. A test should open the dialog with a multi-pattern filter and check two things: the combo text shows only the description, and the name filters still carry the patterns.